The simulator's controls have no way to tell whether a depth-map buffer belongs to a given virtual camera, or what that camera's last 3D capture really saw. Without that ground truth they cannot check captures against the scene. Also, the cached scene goes stale when the cell's contents change but the device has not moved.

Right now `current_scene()` rebuilds the cached scene only when the device-from-cell pose changes. It does this by memcmp'ing `scene_->world_from_scene` against `device_from_scene(layout_, cell_from_device)`. That was fine while the scene was only the fixed layout. Now the cell carries objects and a state version, so edits to the cell must invalidate the cache even when the device stands still. I'll keep the cell version and the raw `cell_from_device` pose next to `scene_`, all under `scene_mutex_`. The cache is reused only when both match, and a rebuild goes through `seen_scene(layout_, cell, cell_from_device)`. Comparing the raw pose is cheaper than deriving the transformed one each call.

For the controls I'll expose two methods. `keeps_depth_map_at` compares a pointer against the depth map's registered values, taking `mutex_` only to read the handle. It returns false when there is no handle or the pointer is null. `last_truth` returns the stored result's truth, or null before any 3D capture and on replays.

Tests should check three things. Changing the cell version without moving the device rebuilds the scene. `last_truth` is null before a capture and after a replay. `keeps_depth_map_at` rejects a foreign buffer.